When the GPS device is cancelled or closed during start-up, the OEM615 start-up still sits through its full settle pause before giving up. A cancel should end that wait at once, so closing the device during start-up stays responsive.

In COem615Protocol::StartUp, the branch that does not wait for a prompt calls platform::SleepMs(kSettleMs). This is an uninterruptible sleep, so a stop request that arrives during it has no effect until the full kSettleMs has gone by. Only then does GPSPort run. The protocol already holds m_Stop, which is probably the device's stop event. The u-blox baud-rate pause and the cold-start settle in CGPSDevice::Open are being switched to wait on that same event. I want the OEM615 settle to behave the same way. I will replace the sleep with m_Stop.Wait(kSettleMs), which returns early when stop is set and otherwise lasts the same time as before. After that, the Time.h include is no longer needed.

There is one edge case. After an early return, GPSPort still runs. I need to check that GPSPort, or the caller's cancel check, notices the stop instead of going on with the full start-up. A test should set the stop event before StartUp runs this branch and check that the call returns well before kSettleMs. A second test should check that without a stop, the full settle still happens.